In our list views, a column header whose caption is wider than its column looks broken. With some styles the whole caption is centred in the section and clipped at both ends, so neither the start nor the end of the word can be read, and the text runs into the column edges. Captions that don't fit should instead be cut at the end with "…", keep the usual margin on both sides, and leave room for a header picture such as a sort arrow. Captions that fit should be drawn whole, and the stored header text must stay unchanged.

At present a header caption goes to the style as it is. When the style measures the whole section, it centres the uncut text and the section rectangle clips both ends. Columns made by `appendColumn` in the contact fields code are often narrow (it already sets the minimum section size to 0), so this happens easily. Calling `setTextElideMode(Qt::ElideRight)` on the header is worth doing, but on its own it probably isn't enough for every style, because the style draws `CE_HeaderLabel` itself from the text it receives.

So I will put a `QProxyStyle` on the header and cut the text myself before passing on `CE_HeaderLabel`. The room is the section width minus `PM_HeaderMargin` on each side. When there is an icon, I also subtract the icon's width plus one more margin. Then I elide with the option's font metrics, clamping the width at 0. A second catch is the icon width. A header picture has its own width (the sort arrows are 9 pixels), not the style's small-icon size. While the label is drawn, I therefore make `pixelMetric(PM_SmallIconSize)` report the width of the icon's first available size, and reset it afterwards. My room calculation asks the same metric, so it and the style agree. If an icon has no available sizes, this falls back to the style's own value.

I'll expose this as a free function, `ElideHeaderCaptions(QTreeWidget*)`, declared next to the other list-view helpers. A dynamic property on the header makes a repeated call do nothing, so `appendColumn` can call it every time it adds a column. The style is parented to the header, so it goes away with it. Only the drawn copy of the option is cut, never the item text.

The test should build three columns: two of 48 and 72 pixels holding a wide "WWWWWWWWWW", one of them centred with a 12-pixel picture, and a short "ab". It should call the function twice, grab the header, and check three things. Each wide section must have ink. The last pixels before its right edge must be clear. The picture's room at the left of the centred section must be clear. Finally, the header item's text must still be the full caption.